Today the boards the program builds carry no woofer cut-outs on the front. The woofer's typed cut-out diameter and mounting depth are ignored, so a design can place holes too close to an edge or to each other, or use a woofer too deep for the box, with no warning. The 3D view and the command line should place these holes and refuse boards that cannot be cut or fitted, naming the problem.

buildBoards checks the measures, lays out the shell and port pieces, adds volumes and refuses with a BoardsError when something cannot be built. It never sees the woofer's cut-out or mounting depth, which live in the sound texts beside the model inputs. So I pass them in as a small spec of raw text, the cut-out and the mount depth, defaulted to empty so older callers keep compiling. The 3D window and the CLI fill it from the "cutout" and "mountdepth" texts. Keeping the text unparsed lets the board code read numbers with its own decimal separator, the same way it reads every other measure. After the finite check I call a hole-placing step. It can fail with HoleTooClose or WooferTooDeep, and I return that failure through refuse.

BoardsError::text needs a sentence for HoleTooClose that gives the board left to the edge or neighbour and the margin it falls short of. WooferTooDeep can use the generic "does not fit" text. In the CLI, setting only cutout or mountdepth should not switch on the sound report. A test should read the hole circles back from the DXF and check their centres and radii.